When a value is written into a settings file stored as UTF-16, text that is not valid UTF-8 corrupts the file. A stray byte such as 0x80 turns into a wrong character and swallows the character after it, so "a\x80z" loses its "z". The file should stay UTF-16 in the same byte order, with accents and characters beyond the basic plane intact, and each bad byte should become U+FFFD without disturbing its neighbours.

Today `Encode` converts UTF-8 to UTF-16 with its own loop for the Utf16Le/Utf16Be cases. It guesses the sequence length from the lead byte alone: anything below 0xE0 that is not ASCII counts as two bytes. It then folds in the following bytes without checking that they are continuation bytes. So a lone 0x80 is taken as a two-byte lead, the next byte ('z') is consumed as its tail, and a junk code unit is emitted. Truncated sequences at the end fare no better. The conversion is just wrong for invalid input, and it duplicates work that belongs in the shared text helpers, which already have `Utf16ToUtf8` and a `NextUtf8` decoder.

I'd rather not patch the local loop. I'll add `Utf8ToUtf16` next to `Utf16ToUtf8`. It walks the input with `NextUtf8`, writes U+FFFD when that returns a negative value, and splits code points at or above 0x10000 into surrogate pairs. `Encode` then only serializes code units in the chosen byte order. I expect `NextUtf8` to advance one byte on an invalid lead so the next character survives, but that still needs a check. The test should run both byte orders, write an accented name plus an emoji and "a\x80z", compare the exact file bytes including the BOM and the existing line, and read the value back as the original UTF-8.